The tachogram window plots only the beats the loaded recording holds, so for a file with more beats than that limit the plot stops short and the rest of the night is missing. The window should plot every beat in the file, however many there are. When the whole file cannot be read, or no longer matches what was loaded, it should still show what it can.

Right now setRecording builds the view's series straight from the Recording, and the Recording keeps only the first MAX_BEATS beats. Any later beats never reach the plot. The convert layer can already read a file's beats whole through read_stored_beats, which returns stored intervals, class codes, the header's ms_per_rr_unit and the patient st_tim. So I'll give tachogram::Series a second constructor over those spans. It will share the loop with the Recording constructor through a templated build, so both produce identical arrays. The other option is to enlarge the Recording, but that would ripple through everything that uses it. Re-reading only for the tachogram keeps the change local.

Reading the file again opens a gap: between the load and now, the file at fileName could have been replaced. I'll compare beats.read.input with the FileIdentity the window already has. Only when the read is ok() and the identities match do I use the whole-file beats. Otherwise, and also when the name is empty or there is no identity, I fall back to Series(rec). Class codes get masked to three bits so they index class_counts safely. The count is the smaller of the two span sizes. The running sum is int64, so even a very long file stays exact. The test should build the same beats past MAX_BEATS both ways and check that the whole-file series matches the table's series on the common prefix and carries the extra beats.